During a comparison run the window is woken on its own thread for every generation the run reports. Serving those wake-ups costs the run more time than the generations themselves, which makes runs noticeably slower than they need to be. While events keep arriving, the window should pick them up in batches a few milliseconds apart. The end of a run must still reach it at once.

Today Post queues each event, and when drain_posted_ is false it has the receiver's thread run Drain. Drain swaps out the queue and clears drain_posted_, so the first event after every drain wakes the window again. With fast generations that means one cross-thread wake-up per generation. To batch them, I keep drain_posted_ set after a drain so Post stops waking the receiver. A singleShot timer of about 10 ms on receiver_ then calls a new Reopen. If something has queued in the meantime, Reopen drains it, and that drain arms the next timer. If the queue is empty, Reopen clears the flag, so the next event wakes the window straight away and a quiet run gets no added delay.

When the last event taken is a TRunEndEvent, I clear the flag and set no timer. That way nothing fires after the run is done. I also start the timer before deliver_, because delivering the end may start the next run. drained_ is still notified on every drain, so a Post blocked at kMaxQueued wakes as before. A test should check that a burst of events arrives in few batches, in order. It should also check that the end event is delivered and that a following run's first event gets through.